The helper functions in the record encoder are commented as "Step 2", "Step 5" and "Steps 4 and 5". These numbers point to a step list that a reader of the file cannot find. Each comment should instead say what its function does on its own: what it measures or writes, what it requires, and what happens when it fails. Then the code can be read without the numbering.

Three functions carry step-numbered comments. measure_record is "Step 2: walks the layout over the record, adding up the encoded bytes". write_record is "Step 5: the second walk". make_block is "Steps 4 and 5: the block of T + 2 bytes, filled". The numbers only make sense next to a procedure description the reader no longer has. They also hide things the reader needs. The measure gives up with kOrdBadFormat once the total passes kMaxEncodedLength. The write walk has to end exactly where the measure said, since w.complete() otherwise turns into corruption(kOrdBadFormat). The block's T + 2 bytes are the length word followed by the data.

The same rewording is happening across the other engine files, so I am keeping to comments only here, with no behaviour change. Each comment will name the walk by its role (first walk, second walk) rather than by a number, and will state its limit or its end condition. The make_block comment also has to say that a failed walk frees the block again. I should check that make_block really does free it before I write that. Nothing here needs a test, because no code changes.